The test for a missed heading line in an import runs its checks, but nobody can see what the breeder actually sees afterwards. The sample names are short and plain, so they would not show trouble with long names, ampersands, angle brackets or non-ASCII letters in the main window. I want this scenario to use awkward, realistic names and to leave a screenshot of the resulting window that a reviewer can look at.

Right now secondReadingNamesTheHeadingLineTheBreederMissed writes herd.csv with a title line, a blank line, a Name,Sex,Born header, and two plain rows, Rex and Bella. It then drives the wizard through the dialog runner and checks the explanatory message about "Table starts on line" and "Has header line". I am changing only the data rows. One row becomes "Smith & Jones <UK> Rex", which has an ampersand and angle brackets that could be taken as markup or as a mnemonic in labels. The other becomes a very long German-style kennel name that contains a UTF-8 ü, written as escaped bytes in the literal. The leading title and blank lines stay as they are, so the missed-heading situation that the test is about is unchanged. No field contains a comma, so the CSV still splits into three columns.

For the screenshot I will use the project's existing render-for-review helper from rendertesting.h at 1366×768 and save it as import-heading-missed.png. I cast the result to void, because the image is there for a person to look at and is not an assertion. The existing message check stays the real test. I still need to make sure this test target includes and links the rendering helper.